Several hydrogen-bond helper predicates, namely good_hbond_type, is_allowed_hbond_atom and with_zipper_linkage, return long even though they only answer yes or no. This hides their intent and invites arithmetic misuse. They should return bool, with callers and declarations kept consistent and behaviour unchanged.

Today good_hbond_type checks whether a type is 'o' or 'p' and returns the comparison as a long. is_allowed_hbond_atom returns 0 or 1 depending on the atom's hydrogen flag, hbond_role and n_or_o. with_zipper_linkage scans records[1..n] for an O2prime_pair and returns 1 or 0. All three are plain predicates, so the long return type misleads. I'll change the return type to bool in both the definitions and the header declarations, which must stay in sync or compilation breaks. The literal 0/1 returns convert cleanly to bool, so I can leave the bodies as they are. A similar predicate elsewhere, pdb_atoms_all_in_good_status, gets the same treatment. The header comment "1 for 'o' or 'p'" still reads fine.

The type changes, but the values don't. What needs a look is any caller that stores these results in a long, sums them, or takes their address as a function pointer of the old signature. Those would need adjusting. Existing tests should pass unchanged. A small test could pin good_hbond_type for 'o', 'p' and some other character, and could pin with_zipper_linkage with and without an O2prime_pair record.